The main window of the site editor has no Edit > Undo or Redo. Removing photos from a site, reordering them, editing a caption or picking an effect takes effect and is saved at once, and a mistake can only be fixed by hand. Selected photos can also only be reordered by dragging, not from the keyboard. The "Add Photos" open dialog always starts wherever the platform chooses, not where the user last added from. I want undo and redo for those four kinds of edit, keyboard moves of the selection, Edit > Paste enabled only when it can act, and the add dialog opening in the last-used folder (else Pictures), remembered across runs.

Today the controller hands the photo removal, the drag reorder and caption editing to its helpers, and each of them saves straight through TwSiteSaver, so no earlier state is kept. The effect pop-up only reports effectSelection, and nothing on the controller changes a site's effect. addImagesClick calls chooseImageFiles with only the extensions, so the dialog has no starting folder.

I'll add a TwSiteUndoHistory member and pass it to TwPhotoCaptionEditor and TwSitePhotoArranger, so each edit records itself where it already saves. I won't wrap those calls in the controller. Caption typing needs to merge keystrokes into a single undo step, and only the editor knows when an edit starts and ends. The history has to be declared before m_captions and m_arranger, because members are built in declaration order and both take a reference to it. chooseEffect takes a snapshot with TwSiteUndoState::of before it sets imageEffect, records an "Effect Change", saves and notifies. It returns early when there is no site or the effect is the same, so picking the current effect adds no history entry. undoClick and redoClick first end any caption edit in progress, so the text being typed is committed and becomes the first thing undone. showChangedSite then saves. If the changed site is not the one shown, it selects that site's row by name. Otherwise it clears the selection and reloads the shown photos, because indexes may no longer point at the same photos. The menu gets canUndo, canRedo and the undo and redo names. canPastePhotos needs both a shown site and photos on the clipboard.

For the keyboard, moveSelectedPhotos hands a TwPhotoStep (Earlier, Later, ToStart, ToEnd) to the arranger's moveSelection. It moves the selection as a single block and returns false when nothing moves: the first photo going earlier, the last going later, or no site at all. For the add dialog, addPhotosFolder returns m_lastPhotoFolder if it still exists as a directory, otherwise the Pictures folder from TwFindPhotoSourcePaths, otherwise an empty path. After a pick that returns files, I set m_lastPhotoFolder to the first file's parent folder. The window reads and writes it through the lastPhotoFolder and setLastPhotoFolder accessors so it survives across runs. chooseImageFiles takes the folder as a new argument, so its implementations and the test fake need updating too.

The tests should cover each keyboard step: the resulting order, the stored order and the selection afterwards, including that two non-adjacent photos move as one block and that nothing moves with no site. They should also pin down a sequence of delete, move, caption and effect that undoes back to the original state and redoes forward, with sites.xml reflecting each step and canUndo and canRedo flipping as expected.